The kind field of sine-family functions and probability formulas is saved and loaded through a hand-written store/load branch that differs from how other formula types store their small enum fields. Make them use the same shared, fixed-width field serialization, so saved formulas stay consistent.

Today `CNfSin::SerializeFields` and `CNfProbability::SerializeFields` first call their base class. Each then branches on `ar.IsStoring()` and either writes `kind_` with `<<` or reads it with `>>`. The on-disk width then probably depends on whatever overload `kind_`'s type picks, and the store and load halves are two separate statements that could drift apart. The same pattern appears for `side_` in the fit container and `direction_` in the cancel-line container. That makes this a cross-file cleanup, not a local fix.

I'll route each field through the shared 32-bit helper in CEFieldSerialization.h. That header needs including here. A single call covers both directions, so the width is fixed in one place. I'm not writing a per-class cast: it would repeat the branch everywhere. The base-class call stays first, so field order doesn't change. A test should pin that a sin and a probability formula with a non-default kind round-trip byte-for-byte.